Forms in a displayed document do not work end to end in the viewer. Their controls have no window to sit on. A submit never reaches the application's OnFormSubmit handler. A click on a control is not passed on. A control that takes the focus while scrolled out of view stays hidden. Scrolling by pixel shift also leaves placed controls out of step with the page.

The viewer should host form controls properly. It should hand each submission to OnFormSubmit only after the control's own handler has returned. It should bring a focused control into view and keep controls drawn correctly while scrolling.

The viewer already has a deferred-submit path. WM_DEFERRED_SUBMIT calls OnFormSubmit with SubmitAction, SubmitTarget, SubmitEncType, SubmitMethod and a SubmitList member that is a TStringList held by value. Nothing on the document side feeds that path, though. The document host interface now lets forms ask for a parent window, ask whether submissions are taken, submit, report a click, and report focus. The viewer's host adapter has to answer those calls. ControlParent gives the window for control windows. TakesSubmissions just reports whether OnFormSubmit is assigned, and the form side checks it before collecting pairs at all.

For submission I want the control's event handler to finish before the application sees anything. So I keep the data and post a message rather than calling OnFormSubmit inline. I make SubmitList a unique_ptr, so "no list" means nothing is waiting. If a submission arrives while one is still pending, I replace it and post no second message, so the one message delivers the latest. DeferredSubmit moves the list and strings out and clears the members before calling the handler. That way a handler that submits again starts cleanly, and a stray message with no list does nothing. The constructor no longer builds SubmitList with false.

Scrolling is the other problem. VScrollNotify and the single-step KeyDown path shift pixels with ScrollWindow. With form controls placed during paint, a shifted strip leaves the other controls where they were or hidden. I route both through a ScrollPanel helper. It invalidates the whole panel when HasFormControls is true, which means AllControls is present and non-empty, and otherwise scrolls as before. For focus, ScrollToControl returns when the control's TopY lies between the scroll top and top plus height minus 20. Otherwise it centres TopY and repaints.

Tests should pin these behaviours down. Two submissions before the message is processed should yield exactly one OnFormSubmit call, carrying the second submission's data. A message with nothing waiting should call nothing. Clearing OnFormSubmit should make forms skip submitting. Focusing a control below the view should move the scroll position. Scrolling with controls present should repaint rather than shift.